Some texts in the group harmony window and in the biorhythm group chart are coloured in ways that can be hard to read on their background. One example is a member's line drawn in that member's colour. The tests for these windows save screenshots but never check that the text can be read. We want these windows covered by an automated readability check, so that a colour that no longer reads is caught.

The GroupWindows tests already open TF_HarmonieGruppen and the chart window saved as TF_BioGruppe. They check values and labels, such as Memo1's text, and call saveWindowShot. Nothing asserts that coloured text contrasts with what sits behind it. That matters most in the chart, where a member's line appears in the member's colour, and yellow or pale colours may vanish on grey. Other test files (the bio chart, HarmoniePartner, the overviews) get the same check from a shared ReadableTexts helper. I reuse that helper here and write no local contrast logic, so every window is judged by one rule.

I include ReadableTexts.h and call ExpectReadableTexts after the TF_HarmonieGruppen and TF_BioGruppe screenshots, while the window is in the state the picture shows. In the harmony window that is before the notebook switches to page 5. In the charts it is once the member is selected and before the double-click. If a check fails, the window's colours probably need fixing elsewhere, without changing the member colours the curves rely on.